The process-level tests cover damaged settings files, but nothing checks what happens when the skin's layout files themselves are spoiled. A layout may name a control class that does not exist, point at a missing picture, or include a part file that is not there. In that case the program should still start, show its window and exit cleanly. Its standard error should name each problem, so a skin author can find and fix them. A test should pin this down.

The CopiedProgram fixture always copies the program built as builtProgram("lumidex") into its own folder. It then writes the runtime and settings files a test needs. So every process test runs the normal program with its intact skin. To exercise a spoiled layout I need a program whose skin carries the damage. The cleanest way is a separate build target with a damaged skin, handed to the test as LUMIDEX_DAMAGED_SKIN_PROGRAM. The build files still need to define that target and the macro. I make the fixture's constructor take the program to copy, defaulting to the usual built program, so existing tests stay untouched. I mark it explicit so a bare string never turns into a CopiedProgram by accident. The alternative is writing broken XML into the copied folder at run time. That depends on how the skin is looked up, which still needs a look, so a built-in damaged skin seems more reliable.

The new test gives the copy a valid config.ini and English language file, so any complaint comes from the layout and not the settings. It runs until shown and expects exit status 0. It then checks that standard error mentions the unknown control class 'FancyGauge', the missing NoSuchPicture.png, and the failed include of xml\NoSuchPart.xml. The damaged skin has to contain at least those three faults. Each message is checked on its own, and its text is printed on failure, so a missing one is easy to spot.